When a shop sale covers several lines, only the topmost selected line's article is checked against its minimum stock. Other articles that fall to or below their Min_Kol get no order proposal. The check also counts stock across every warehouse, not the one the sale is made from. It also compares against a single line's quantity, even when the same article appears in several lines of the sale. Every sold article should be checked once, against the active warehouse's stock less the whole quantity the sale takes. The user should be asked about each one in grid order, and each accepted proposal should be recorded.

Today sell() adds up amountDue over the selected lines and remembers the topmost row. It asks minimumStockProposal for that single line only. That function compares the company-wide stockTotal minus that line's quantity with Min_Kol. So a second article in the sale is never proposed. An article split over two lines is judged by one line's quantity. Stock in another warehouse can hide a shortage in the warehouse being sold from.

I'll make the proposal function take all the sale's lines plus the warehouse. It groups them by article, keeps the first line's description and currency, sums the quantities, and reads stock with stockIn for that warehouse. In sell() I build the selected lines in grid order by walking the model's rows, not the order of the lines list. That way the proposals and questions follow what the user sees. amountDue comes from the same list. Each proposal gets its own askYesNo unless autoOrder is set. The accepted ones are written after the sale, each inside its own logged() call, so one failing write doesn't stop the others or the sale. The failure rule in the comment stays the same. An empty proposal list simply asks nothing.

The header comment and the tests need to follow. The test should enter the same article in two lines with another article between them. It should put plenty of stock in a second warehouse, and check that exactly one proposal for that article appears only when the active warehouse's stock less the combined quantity is not above the minimum. The existing supplier test moves to the list form.